Several test files and at least one source file no longer match the project's formatting rules. Long stream chains of test rows, chained string building and nested conditionals run past the column limit or wrap in hand-made ways. Short switch cases sit on one line with their return. A formatter run would rewrite these spots, which adds noise to every later change that touches them and makes review harder. I want these files brought into line with the formatter's output, with no change at all to behaviour, test data or expected strings.

This is layout only. In the serial port test, `RecordingPort::setLine` builds the `asked` string with a `QString("%1 %2%3%4%5")` chain of `.arg` calls. It appends the DTR suffix and then a nested conditional on `l.rts`: empty when unset, " RTS+" when true, " RTS-" when false. The code packs all of this into three dense lines. The data function for the line settings also has rows whose literal chains are wrapped by hand. Some of those lines run longer than the others around them, and the break points don't follow any one pattern.

What I want is what the formatter produces. The `.arg` chain becomes one call per line, aligned under the first. The nested ternary breaks with its `?` and `:` arms lined up. Each `QTest::newRow` either keeps its name and first operand on one line and continues under the first `<<`, or breaks after the row name and indents the operands when the first line would be too long. In the other files the same rules give these results. The `sb(...)` concatenations in the byte-sequence test wrap with a continuation indent. The `machineWith(...)` call in `Rig` breaks after `append(`. An over-long `if` body moves to its own line. A trailing comment that pushes a row too far moves the row onto the next line. The parity switch puts each `return` on its own line under its `case`. One ternary's alignment also shrinks because the spacing before `?` was off.

I could adjust only the few lines I notice by eye. But then the next formatter run would still find differences and the churn would come back. It is better to format exactly to the tool's output, so that a later run is a no-op. I won't touch the formatter settings to suit the existing code. The config probably already says what the rest of the project follows, and these files are the ones out of step.

The main risk is changing meaning while moving text. Every string literal must stay byte for byte the same. That includes "N?EOSM", the flow names, the `MCDRATE=...` value strings, the expected "150 8N1 DTR+ RTS+" style results, the `QString("%1 ...").arg(B...)` termios expectations, and the escape bytes in the `sb` calls. The order of `<<` operands in each row has to stay the same, because it matches the declared columns. The operator grouping in `asked` also has to stay the same: the ternary results are concatenated after the `.arg` chain and the DTR part. Breaking lines inside the nested conditional doesn't change how it parses, but I'll check that the parentheses around it are still in place.

The other touched files need the same care. In the parity helper, Even still returns `odd`, Odd still returns `1 - odd`, Mark still returns 1, and the default still returns 0. The `if (dataBits == 7)` body is still a single statement under the condition. Other files in the project may have the same drift. It is worth running the formatter over the whole tree to see what else it reports.

No new test is needed, since nothing should behave differently. The existing data-driven tests are the check. Every row should produce the same `asked` text, the same termios description and the same modem bits as before. The byte-sequence expectations should match unchanged. A formatter check on these files should then report nothing left to change.